When the switch answers the LED status poll with something that is not an LED table, the front panel still lights LEDs from it. An INTEGER 7 is read as the single octet 07, which leaves the power LED unlit and paints every other LED in the out-of-range colour. An oversized octet value shows white from its first byte and ignores the rest. A short value probably gives the out-of-range colour to the LEDs past its end. The panel then shows states the switch never sent.

Any answer of the wrong length, a NULL, an exception, or a value of another type should fail the poll with the usual bad-value error (-518). Every LED should go off with blinking stopped. Polling should continue, and the next good answer should show again.

Today the LED binding reads only the text in the variable's value. For a variable kept in octets, a value of another type is still turned into a printable form: an INTEGER 7 becomes the text "7". Text alone cannot tell a real one-octet answer from an integer the switch sent by mistake. Checking the shape of the text would therefore not be enough. So I want the request conversion to record what actually arrived, beside the text. In VbToValue I mark the answer unfit when it is an exception, or when it is not NULL and its tag does not fit the variable's syntax. I add a FitsSyntax helper for that check. NULL stays an empty value, not "another type", so the existing "(NULL)" handling still applies to it.

ShowRow then refuses four cases: a value whose byte count differs from the configured length (too short or too long), "(NULL)", and any unfit answer. When no length is set (length 0), only the type check applies, but an unfit answer is still refused. Each case follows the existing strict-map path: raise -518 and reset the LEDs to black with blinking cleared. After the error, the next fit answer must be shown normally.

Tests should pin down several things. Each bad case must give the exact error text and leave the first and last LEDs black. Recovery must work after a failure. The conversion must set and clear the flag per read: an integer read into an octet variable is unfit, a Counter32 read into an integer variable is unfit, and NULL is not. The fault suites that expected white LEDs for wrong-type and oversize answers now need to expect the BadValue outcome instead, with polling still running.